Blit and sprite calls pass their drawing mode as a bare integer: 0 for a plain copy, 1 for an opaque copy, 3 for blending. A reader cannot tell what a call does without looking up the numbers. The call sites should name the mode they want, so the code reads clearly and a wrong value cannot slip through unnoticed.

In this file, CopyPart and the two blits in TJigsawMaker::Draw, one for FShown and one for FPreview, all pass a literal 0 as the last argument to TMyBitmap::Blit, meaning a straight copy. Elsewhere, callers use 1 for a copy with opacity and 3 for alpha blending. The mode is now a scoped TBlitMode, so these calls need TBlitMode::Copy. A scoped enum does not convert to or from int implicitly, so every numeric call site has to change at once, or the build breaks. That is the point: the compiler finds each one for me.

The source rectangles and the flow here stay as they are, so behaviour should not change. The same edit is needed across the other callers: piece images, the ghost move, the GUI button drawing, AddSprite, DrawTextAA and the frame-strip helpers. Each must map 0 to Copy, 1 to CopyOpaque and 3 to Blend. A test should check that each mode still draws the same pixels as its old number did.